Saving a report as PDF, HTML, text or CSV, and printing it, runs from start to finish on the window's thread with no sign of how far it has got and no way to stop. On a report with many pages the preview freezes until the work ends. The wanted outcome is that these exports and prints show page-by-page progress and can be cancelled. A cancelled export must leave any existing file exactly as it was. Calls that want no progress, such as the command-line export, must keep working and produce the same output.

Right now the four writers (writeReportHtml, writeReportText, writeReportCsv, writeReportPdf) and paintReportPages return void. Each writer loops over the layout's pages to the end, and paintReportPages over pages first to last. exportReport has no way to learn that anything should stop, and ReportFileResult only knows ok and a system message. The preview calls exportReport and printReport straight from its slots, so a long report blocks the UI. Nothing in the writing layer can be asked to stop partway.

I want a per-page hook that the writers call before each page, passing the page number and the page count, where a false return stops the writing. A std::function alias, ReportProgress, defaulted to empty, fits this best. Every current caller keeps compiling and behaves as before because an empty function means "go on". The writing layer stays free of QObject and threading concerns: the window can wrap its worker's progress object in a lambda, and printReport can remap the numbers across copies. An atomic cancel flag would handle stopping but not progress, and signals would force the writers into Qt's object model. Each writer returns bool, false meaning it was stopped and its output is incomplete. ReportFileResult gains a cancelled flag with ok false, so callers can tell a user's stop apart from a write failure and show no error for it. The header must say the hook runs on the thread that writes, because for the window that is a worker thread.

Some edge cases need care. paintReportPages clamps first and last, so it reports positions relative to the range, 1 up to last - first + 1, not absolute page numbers. printReport then maps those into a total over all copies. The CSV title line goes out before the first page check, so a stop at page 1 still leaves that line in the buffer. That is harmless only if exportReport never commits a stopped write. The file is swapped only after everything is written and flushed, so on a false from a writer exportReport has to skip the replacement and return cancelled. I still need to check that writeReportPdf passes the false from paintReportPages through and doesn't finalize the document as if it were complete.

Other code has to follow. Both exportReport overloads take and forward the progress. printReport takes one and aborts the printer when stopped. The preview hands the work to a background job using a snapshot of the rows, with a synchronous fallback when no worker is available.

Tests should check several things. With an empty progress, every format produces the same bytes as before. The hook is called with (1, n) up to (n, n) in order. Returning false at page k stops before page k is written. A stopped export reports ok false and cancelled true and leaves a file that already existed byte-for-byte unchanged. A page range given to paintReportPages is reported from 1, not from first.